The initializer list of bad inputs in the CredentialReader Failures test is laid out differently from how the project's formatter would lay it out. Reformat it to match the formatter's output, so formatting checks pass and later edits to this list produce clean, minimal changes.

The Failures test loops over a braced list of malformed credential inputs. These are strings like an empty value, an unterminated string, a duplicate key and JSON, plus four with non-ASCII bytes placed outside strings. The list is currently wrapped with its continuation lines aligned under the first string after the opening brace, right after `for (const char* bad :`. That alignment is probably not what the formatter produces for a range-for whose range is this long. The fix is purely layout. I break after the colon and indent the braced list on its own lines, packing the strings as the column limit allows. I don't hand-pick a different grouping, because that would just fail the formatter again.

The strings themselves, their order, and the preceding comment about the last four stay exactly the same. So the loop body still writes each input to `dir / "bad"` and asserts ReadCredentialFile fails, and the test covers the same cases. No behaviour changes and no new test is needed. I only need to check that the escaped byte sequences survive intact across the rewrap.